The contract window is doing too much. Besides its commands, it holds the record rules of a contract and its accessories, along with the setup of the contract's data sets. These rules cover defaults for a new contract, checks before a store, accessories after a store or scroll, and removal before a delete. Because they live in the window, they can only run with the window up. They should be testable with the data sets and a clock alone, and the window should keep working exactly as it does now.

Right now the window's header declares the data-set handlers ADOQuerySozlesmeNewRecord, BeforePost, AfterPost, AfterScroll, BeforeDelete and ADOQueryAksesuarlarNewRecord as private members. It also declares giveAccessories, reloadAccessories, and a refuse that takes a title, a text and a focus widget. The constructor wires the queries itself: update tables, declared columns, SQL, display formats and callbacks. So the rules are tied to widgets and to the translator. I'm moving them into a contract-level class that holds the four queries, the company query, the message texts and a clock function. That way a test can drive them without a form. The window keeps its handlers as thin forwarders into m_rules, so the event names stay in one place, and the query setup becomes one shared setup call that takes the events. I'm not having the rules call into the window. Instead, a refused store comes back as a value. refuse then takes that Refusal, shows its message, focuses the box for its column and aborts. This keeps the rules free of any UI.

Pricing's day-count-from-dates logic becomes a free function, so the rules can reuse it, with the same empty-date guard. The header needs the new include, and the m_rules member must be constructed after m_translator, because it takes its texts. Tests should pin down the defaults a new record gets and what happens when there is no company. They should also cover swapped out/back spans, the missing-time end-of-day case, and that accessories are given only when there are none.